The status board cannot show whether someone has taken an outage in hand. When reminders or escalation are on, operators want to acknowledge a silent site from the status page and see who did it, when, and with what comment, both on the page and in the JSON. The board should also carry the new "degraded" verdict, so that a site which answers but is over its loss or delay thresholds is shown as such.

Today `SiteProbed` copies the probe's verdicts (group state, family, probed address) into the site's status. On an answer it resets `Notified` and the trace. It has no place for a degraded verdict or an acknowledgement, and the scan has no way to tell the board about either. I copy `result.Degraded` into the site the same way as the other verdicts. The page, JSON and metrics then derive "degraded" from it, together with `State`. I add two new sink calls. `Acknowledged` records by, comment and time on every address entry registered under the code in `m_byCode`, because a site probed on several addresses is one outage for the person acknowledging it. An `at` of 0 means the acknowledgement is gone, and the renderers key off `AckAt` alone, so stale by and comment text is harmless. `AcceptsAcknowledgements` sets the summary flag. It returns before building a `TChange` when the value is unchanged, probably so that no new snapshot is published for nothing.

The acknowledgement has to end with the outage, so an answer clears `AckAt`. There is one exception: if the site answers but its group verdict is still down (`GroupDown == 1`), the outage persists, and the ack stays. A test should pin down five things: an ack reaches all addresses of a code, an unknown code changes nothing, an answer clears the ack except while the group is down, an `at` of 0 removes it, and `Degraded` passes through unchanged.